At start the window lists every folder by looking at each message file, which is slow for large folders. The folders should appear at once from their header caches when those caches can vouch for them. A message rewritten in place by another program must still show correctly soon after.

Today FolderLister has only list, which goes through listThroughCache. That path scans every file's stamp before it can say anything, so a start with a hundred thousand messages waits on the disk. The header cache already records names, stamps and rows, so the folder's own stamps should often be enough to trust it whole. I am adding listFromCache to the header. It loads the cache against the folder's identity only and returns the cached rows when HeaderCache::Contents::describesUnchanged accepts the folder. It returns false with nothing listed when there is no cache path or the cache cannot vouch. rows may be null so that folders other than the Inbox can be counted only.

The folder's stamps cannot reveal a file rewritten in place at the same size and modification time. So I am also adding matchesCache, which checks every file's stamp against the cache without reading or saving anything. The controller runs it on a low-priority thread a little after start and relists any folder that differs. A cache saved moments after a folder changed cannot vouch for it yet. listThroughCache should therefore save again once HeaderCache::couldVouchFor holds, otherwise the fast path would probably never engage. The test should start from caches, rewrite Bob's message in place, and confirm that the window ends up showing it unread with the new subject.